The damaged-save tests find a mission's blocks in a saved game by counting stream records from the end. They rely on numbers entered by hand: how many records a mission appends after its blocks (20 for Tran01's course lists) and how many blocks it saves (3 for the sandbox, 4 elsewhere). They also assume the engine's ints are the fourth record. If any mission's layout changes, these counts go stale and the tests fault the wrong bytes without saying so. The tests should locate the bools, ints, handles and engine ints from the saves' described formats, with nothing counted by hand.

Right now the test file has a helper, MissionIntOffset, that adds up record sizes up to `records.size() - 1 - trailing` to get the offset of a mission int. ASaveReadOutOfStepIsRefused does similar arithmetic inline. It takes the int block as the last record before `trailing`, counts back `blocks` records to the bools, and checks that that record is a 'b'. It takes the engine ints as the sum of the first three records. Each case carries a `trailing` count (0, or 20 for Tran01) and a `blocks` count (3 for Sandbox01, 4 otherwise). Those numbers restate facts owned by the engine's and the missions' save code, and nothing ties them back to that code.

The harness now has a way to walk a save against its descriptions. SavedBlocks walks the engine's record, then the mission's blocks (built from the record counts that follow the engine's calls), then an optional trailing SavedRecord. It checks that the walk accounts for every call and every byte, and it exposes named parts with offsets plus the host call each one starts at. So the tests can drop their arithmetic. They can ask for Part("ints"), Part("bools"), Part("handles") and Part("int block"), take offsets from `->offset`, and take record indices from Call(). The trailing record becomes a pointer to Tran01's described course lists, `&tran01::kCourseLists`, from Tran01Slots.h, in place of a bare 20. The `blocks` column disappears because SavedBlocks finds how many blocks there are by trying up to four until the walk accounts for the whole save. Sandbox01's missing floats then need no special entry.

I could have kept MissionIntOffset and just fed it records from the old trailing-count constructor. But that constructor no longer exists, and keeping the count would keep exactly the duplication I want gone. Putting the lookup in SavedBlocks means a layout change fails in one place, with an ADD_FAILURE that says the save doesn't decompose. Without that, each test would silently poke the wrong bytes.

Edge cases come next. A Part lookup can return nullptr, so every dereference needs an ASSERT_TRUE in front of it. For the int-range test that is Part("ints"). For the out-of-step test it is the bool and int blocks, and the handle block only inside the kSwapHandlesAndInts case, since that is the only case that uses it. The swap used to pair `ints - 1` with `ints`, which assumed handles sit right before ints. It should now use Call() on the handle part. That gives the same record whenever the layout matches, but it is found by name and not by position. The engine ints offset should come from the engine record's "int block" part. I expect it to land where the sum of three records did, and the EngineStateTest check of the description against the pinned layout should cover that.

Little else in this file has to change. The Peek call already takes `c.trailing`, so it now receives the pointer type. Whether MissionRun::Peek accepts a `const SavedRecord*` still needs a look in the harness header, which is changing in the same effort. The `Swapped` and insertion helpers keep taking record indices and offsets, so they stay as they are.

The existing checks remain the tests' anchor. The int-range test still asserts that the bytes at the computed offset equal the slot's value read before saving ("the offset is the slot's"), which proves the part lookup points at the real slot. The out-of-step test still asserts that the damaged bytes differ from the saved ones. What I'm pinning down is that every case, Tran01 and the sandbox included, resolves its parts purely from descriptions and still reproduces the same console lines and refusals as before.